Exports can currently be written over files that must never be replaced, such as report definitions or the data file itself. Nothing stops the write; the run just goes ahead. Image exports have a second problem. When a report now has fewer pages than a previous run into the same name, the extra page images from the earlier run stay behind and look like part of the new output. We want every PDF or image target refused, with a clear reason, when it points at something that must not be replaced. We also want leftover higher-numbered page images cleared after a successful image export.

Today `PdfPageWriter::finish` opens a `QSaveFile` on `d->path`, writes the whole buffer and commits, with no check on what that path is. `writeImages` does the same for each page name built by `imagePathForPage`, and it leaves alone any page files that already exist beyond the current count. Other places are getting a shared `OutputTarget::check(path, &error)` that refuses protected targets, `ExportFile::open` and `StagedFiles::stage`, and the runner now resolves names under the exports folder and registers the source folders and the SQLite file as protected. The writers here need the same check. For images it belongs inside the loop, before each page's `QSaveFile`, since every page is its own target. For the PDF it goes just before the save. On refusal I return false and let the check fill in the error.

For the PDF I also open with `QIODevice::Unbuffered`, matching what `ExportFile` does. The data is one block that goes out in a single write, so a short write on a full disk probably shows up at once with its own `errorString()` instead of later without a reason.

For stale pages I add `removeImagePagesAfter(path, pages)`. It walks upward from `pages + 1` and stops at the first name that is not a regular file, is a symlink, or cannot be removed. It therefore never follows a link, and it never keeps going past a gap. A gap in the numbering leaves anything above it in place. `ImageExporter::write` needs the same cleanup, so the function has to be declared in the header where it can call it. It runs only after every page has been written.

Tests should cover four cases. A five-page run followed by a three-page run leaves no `-4` or `-5` files. A symlink at `-4` stays in place. A PDF or image target that matches a protected file fails with an error message. A refusal partway through pages returns false with the error set.